In the test that checks a lost window comes back at one hundred twips, the expected-position assertion is one long line with two nested point constructions inside a conditional. It is hard to read and hard to review. The test should check exactly the same thing, written more readably.

The loop in LostWindowComesBackAtOneHundredTwips stores a position for each case, builds a window, calls AppDefOps::LoadWindowPos for "Form1", and then compares the frame's top-left corner against a ternary. That ternary has two QPoint constructions inline. The lost branch expects 100/15 on both axes. The other branch expects the stored left and top, each converted from string with toInt and divided by 15. Crammed into one EXPECT_EQ, it is hard to see which value belongs to which axis, and the line runs long.

I'll move the stored-position point into a named local, `stored`, and let the assertion choose between it and the hundred-twip point. This changes nothing about what is tested: the same integer division by 15, the same x-from-left and y-from-top order, and the same visibility check afterwards. A helper function would be heavier than one readable local needs. Nothing else has to change.